Reading a settings or language file depends on each line standing in its expected place. A single extra, missing or moved line, such as a hand edit, a comment or two swapped lines, empties the entry it displaces and can shift every entry after it. The same file then gives different values depending only on its line order. Each line should set the entry its key names, wherever it appears. Lines with unknown keys or no key should be ignored. Entries that no line names should keep their current values.

Today ConfigFile_Read walks the file with an index into the chosen table. If a line contains the current entry's key followed by '=', it takes the value and moves on. A line that IsBlankLine recognises (only "\r\n" or "\n") is skipped. Any other line clears the current entry and still advances the index. So one stray line blanks the entry it lands on, and every later line is checked against the wrong key. Reading also stops once the index reaches table.size, so a repeated key late in the file never counts.

I will read by key instead. I'll build a hash from key to value pointer from the table once, then take each line's text before the first '='. If that text is a known key, the entry gets ValueOfLine of the line; otherwise the line is skipped. Lines without '=' are skipped, and that includes a line of spaces, which the old code treated as a misplaced line. Entries no line names are left as they were. I could keep the positional scan and just stop clearing on a mismatch, but misplaced lines would still be lost. The match also becomes exact on the text before '='. The old contains() check accepted the key anywhere in the line. A key that appears twice now takes its last value, because nothing stops the reading early any more. IsBlankLine is no longer needed. The comment on ValueForFile changes too: a line break in a value now splits only its own line and does not shift the ones after it.

Tests should cover these cases: a misplaced line sets its own entry, and swapped lines set both. A line of spaces or a line without '=' is skipped. A key with an empty value reads as empty. Unknown keys are ignored, and a repeated key sets its entry again. A save on exit must keep entries that no line named.